A database XML file nested very deeply can freeze the tree view or overflow its stack. Loading should refuse such a file with an error message that gives the position. A silent reload of such a file should leave the document already shown in place.

The XML reader now stops at an element past the nesting limit and reports a separate TooDeep status. That status carries the same message, line and column fields that a syntax error uses. LoadDatabaseFile and ReloadDatabaseFile only switch over CannotOpen, EmptyInput and SyntaxError, so the new status has to be mapped in both. At start-up I add TooDeep next to SyntaxError so it builds the same "Error in the XML file" message from the reader's text, line and column. I set a distinct DatabaseReadStatus::TooDeep so callers can tell the two apart.

The reload is where the two differ. A syntax error replaces the document with the elements read before the error. A too-deep file is refused at start-up, so on reload I return TooDeep without touching the document, as for CannotOpen. Otherwise the tree would get a partial document it would never get on load. The tests should pin down three things. A reload of an over-limit file keeps the old document and returns TooDeep. Exactly the limit still loads, and one level more gives the message with its line and column. The status enum and the header comments need updating as well.